The project mixes naming styles for its own free functions and methods. Helpers such as ReadServerValues, ReadStartupSettings, LocalPageUrl, PortalPage and the tray's SetWindowIcon start with a capital letter. Newer platform calls like navigate and setEnabled are lowerCamelCase. This makes call sites inconsistent and harder to read. The project's own helpers should follow one lowerCamelCase convention, with behaviour left exactly as it is. Names fixed by the window's event handlers, such as Form_Load and T1_Timer, stay as they are.

Today Form1's constructor sets the tray icon through SetWindowIcon. Form_Load builds the loading page with startup::LocalPageUrl, fills values_ from ReadServerValues and fills settings_ from ReadStartupSettings. Around these calls sit lowerCamelCase platform calls such as setSilent, navigate and setCaption. These are our own helpers, not event-handler names like Form_Load or T1_Timer, which keep their shape. So I rename them to lowerCamelCase: setWindowIcon, localPageUrl, readServerValues and readStartupSettings. The main-window header also declares IsSwitchOn, which follows the same rule. Adding lowerCamelCase aliases would avoid touching callers, but it would leave two names for each function. A plain rename is cleaner, and the compiler will flag every call I miss.

A rename has to reach every declaration and every call site together, or the build breaks. Beyond this file, that means the mainwindow header, the values tests, and LoadSkin's setWindowIcon call. It also means the other windows' uses of localPageUrl, portalPage, layOutFrameLines, startWindowDrag and centreOn, plus hit's unload and isCommandUrl. startup::ReadServerConfig and the taskbar and maximise-hook methods in this file keep their names this time. Whether they should follow still needs a look. No test needs new cases, because behaviour is unchanged. The existing MainWindowValuesTest cases only need the new names, and should still check switch parsing and that an unreadable Boolean setting reads as off.